The animated WebP tests check the shown frame's colour by reaching into the preview overlay and the document's WebP decoder. That is not what the window copies or saves, so they can disagree unnoticed. Stepped WebP frames should be shown, copied and saved as one picture, and the tests should check that picture.

Today ShownColor in the WebP animation test reads pixel (2, 28) from the preview's Overlay() when one exists, and otherwise from Document().WebP()->ShownBitmap(). On the document side, SteppedPicture() returns the WebP's ShownBitmap whenever playback is Stepped and a WebP is loaded. So a stepped WebP frame probably reaches the screen twice, once as an overlay and once drawn by the WebP itself. The test mirrors that split, so it only proves that internal objects agree, not that the user sees, copies or saves the right frame.

The WebP already draws the frame it rests at. I make SteppedPicture() return null for it and leave the seeker composite only for other animations, and I update its header comment to match. The test should not need the webp_image include or decoder internals. It should ask the window for the picture it shows, copies and saves, and I use ShownPicture() for that, returning 0 when the image is null. The frame-colour checks while stepping and playing then pin that single picture.